Generating sources runs a separate Cython interpreter for every rebuilt module. Each run starts Python and imports Cython again, which makes large builds slow. Translation should cost a few interpreter starts rather than one per module. A module that fails to translate should leave no C file behind, and the error should name that module.

Right now `generateSources` does the shared-module run and the bootstrap and header renders. Then it starts one Cython run per rebuilt module under its dotted name, alongside the bootstrap's run, and after each run renames the init function to `moduleSymbol`. Every one of those runs pays for starting Python and importing Cython, so that overhead grows with the module count. Cython can't simply be handed several modules at once, because each module needs its own dotted name for `__package__` and its own output file. So I'm giving the driver a "--modules" word: the options before it hold for every module, and each module after it is "--module-name NAME --output-file C SOURCE".

The rebuilt modules get split into batches so that, together with the bootstrap's run, there is one run per core. With a batch, a non-zero exit no longer tells me which module broke. That's why I need `PythonCommand::outcome` to return the captured result instead of throwing. From that output I can name the failing module and make sure it leaves no C file. I'm also folding the huge-function marking into the per-module post-processing, which becomes `finishModuleC`. The header comment needs to describe the batches and this failure behaviour. Tests should check that a batch with one broken module names that module and leaves none of its C file, that the other modules still translate, and that the init renaming survives batching.